When a team changes on the website, for example a member becomes a coach, the season schedule card in the app does not follow. After a refresh in which no planned session changed, the card rightly keeps its rows as they were. But "Edit session" on such a row still offers the old athletes, including someone who is now a coach. Opening the editor should offer the members as they are now, while the card keeps its existing rows and buttons. Otherwise a coach can assign a session to someone who is no longer an athlete.

TeamScheduleCard gets the workspace through its constructor and through setWorkspace. When a refresh changes nothing in the planned sessions, the card keeps its rows; it does not rebuild them. That is deliberate, because rebuilding loses the buttons a user may be pointing at or focused on. The trouble is probably that each row's "Edit session" action captured the team's athletes when the row was built. So a refresh that changes only roles or memberships leaves the editor offering a stale list.

I don't want to solve this by rebuilding the rows whenever the team changes. That would throw away the stable rows that the unchanged-sessions path protects. The better way is for the edit action to read the athletes from the card's current workspace at the moment it opens, rather than from something frozen into the row. An editor that is already open should keep what it offered. Swapping its choices mid-edit would be more surprising than a slightly stale list. A sibling test covers that case for the schedule view. The plan-session path probably needs the same treatment, and the place where the athlete list is built still needs a look.

A few details matter for the test. The card is built on its own here, so nothing updates it on a refresh unless I connect AppStore::workspaceChanged to card->setWorkspace myself. A language change on refresh also rebuilds the card. So the coach's preference has to be English on the server as well as locally, or the comparison of the row would fail for an unrelated reason. The change itself sets Elena's role and requested_role to coach through editElsewhere, and leaves the sessions alone.

The test should check four things. First, refresh finishes without a message. Second, the "plan-edit-plan-gs-1" button is the very same object as before, which I track through a QPointer. Third, clicking it opens a Sheet that still offers u-giulia but no longer offers u-elena. Finally it dismisses the sheet with Escape and waits until the sheet is gone or dismissed, so nothing leaks into later tests.